In the birthday list, a date formatted for an Arabic locale shows garbled when the list runs left to right. The year moves into the middle. Right-to-left dates should show whole in a list of either direction, and left-to-right dates should stay as they are.

Today BirthdayListModel::data returns the date column's text as it is. That text is either m_dateFormat.columnText or ListDate::unreadableText. Arabic date separators carry right-to-left marks, so the bidi algorithm reorders the pieces against the surrounding left-to-right paragraph, and the year lands in the middle. The notification lines already handle this by isolating such text. I do the same here and wrap the text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. The isolate then takes its direction from its own content, whichever way the list runs. I apply this only when text.isRightToLeft(). Plain left-to-right dates then keep their exact text, so existing comparisons, sorting by column text and anything else that reads the string are probably unaffected. I still need to check the sort-by-text path against the wrapped Arabic strings.

The test sets the default QLocale to Arabic, builds a model with one row, and checks that the date starts with U+2068 and ends with U+2069. It then sets the locale to English and checks that the date does not both start with U+2068 and end with U+2069. Afterwards it restores the saved default locale so the other tests are unaffected.